When guwen-layout hands a picture job to guwen-picture and that program crashes on Windows, nobody is told it crashed. Its status comes back as a bare int. I also want a readable reason when the program cannot be started. A crash should be reported in words along with its code, and the exit status should still be passed on unchanged.

Today runSiblingProgram returns an int: the child's status, or -1 with errno set. On Windows the CreateProcessW failure is folded into ENOENT or EACCES, and the caller prints strerror(errno). The trouble is that a crash status such as 0xC0000005 does not fit that scheme. Cast to int it goes negative, so it can be mistaken for the failure value, and the caller has no way to explain it. I am replacing the int with a small struct. It holds an optional uint32 status, which is empty only when the program could not start, and a reason string. The reason says why the start failed or names the crash, and it stays empty for a normal end. This makes "not started" clear without using a sentinel value or errno, both of which callers can misread.

On POSIX the reason is strerror(errno) after readlink or execv fails. While I am there, readlink retries with a doubled buffer instead of giving up when the path fills the buffer. On Windows a crash-name table fills the reason. The caller prints "crashed: reason (0x...)" and returns the status cast back to int. Tests should pin down the missing-program message and that the crash code passes through unchanged.